When a run of charts is cast (for example `--chart file:all`), one chart that cannot be cast, such as a date outside the supported range, spoils the output. In text mode it leaves a gap where the chart should be. With `--json` the array gets a stray comma and is no longer valid JSON. The charts that do cast should come out cleanly, with the failure reported on stderr and a nonzero status.

Today `Run` hands `ForEachChart` two callbacks. One casts each chart straight into `ctx.out`. The other writes a separator between charts, a comma and newline for JSON or a bare newline for text. The separator goes out between every two charts whatever happened to the cast. So a failed chart still gets its separator, which leaves a doubled blank line in text or an empty slot after a comma in JSON. `CastOne` might also have written part of its output before failing; I still need to look at that.

I'll have each cast write into its own `ostringstream`, through a `CommandContext` that shares `ctx.err` and `ctx.env`, so errors still reach stderr. The text is copied to `ctx.out` only when `CastOne` returns 0. I'll track whether anything has been written yet and pick the prefix from that: the opening bracket before the first chart of an array, and the separator before each later one. I'll drop the separator callback, so I need to check that `ForEachChart` accepts being called without one. It probably still keeps going after a failure and returns the failing status. One edge case is when no chart casts at all: then I print no brackets, not an empty array. The test should cast a three-chart file whose middle date is out of range. It should expect status 1, output equal to charts 1 and 3 joined by ",\n" inside brackets, and the range message on stderr.